The multiplexer's encoder configuration is written out by hand in several places: the TS mux unit tests, the demux round-trip tests against ffprobe and ffmpeg, and the benchmark. Each copy sets the program, the PMT, video and audio PIDs, and the stream types as bare hex numbers. Start-up needs the same configuration, so there would be yet another copy. These copies can drift apart without anyone noticing. The tests should exercise exactly the configuration the encoder runs with, for AAC and for MP3. The round-trip test also carries its own copy of the popen-and-read helper, which should be shared.

In this round-trip test file, the fixture has a static encoderConfig(audioType). It builds a TsMux_Config with one program, PMT on 10, stream types 0x1B and the given audio type, and elementary PIDs 100 and 102. The AAC test passes 0x0F. The MP3 test initialises with 0x0F, then overwrites streamType[0][1] with 0x03 and initialises again. muxToFile also receives the raw 0x0F or 0x03. The unit test file has an almost identical free encoderConfig() with AAC hard-wired, and the benchmark spells the same fields out inline. Nothing ties any of these to what start-up will actually use.

The cure is one definition in the mux header, and start-up, tests and benchmark all take from it. That definition is TsMux_encoderConfig(TsMux_Audio), with NONE, AAC and MP3 values. Next to it I add named stream-type constants, TSMUX_STREAM_H264, TSMUX_STREAM_AAC_ADTS and TSMUX_STREAM_MPEG_AUDIO, plus the PID constants. I keep it a function taking the audio kind rather than a single AAC config that callers patch. Patching one field is exactly what the MP3 test does today, and it would let a caller leave numStreams or PIDs inconsistent. The NONE case, with video alone, is also easier to express as a separate return value than as a field edit.

For the MP3 test I keep the encoder's real sequence: initialise with AAC, then replace the whole config with TsMux_encoderConfig(TsMux_Audio_MP3) and initialise again. Because p.config points at cfg, assigning the new value into cfg is enough, and the params record does not need touching. I note that above the MP3 block so the double initialisation doesn't look accidental. The stream type handed to muxToFile becomes TSMUX_STREAM_MPEG_AUDIO. For AAC it becomes TSMUX_STREAM_AAC_ADTS. The muxed frames must carry the same stream type the PMT registers, otherwise the mux's stream lookup refuses them.

The process helper gets the same treatment. run() currently opens a pipe, reads in 4096-byte chunks, reports ADD_FAILURE if the command cannot start, and hands back the pclose status. A shared runCommand in tests/support/process.h replaces that body. run() keeps its signature and appends " 2>&1" itself, so callers still see stderr merged in. That include also replaces the test_root.h include. TempRoot is still used as the fixture member, so I need to check that the new header, or something it pulls in, still provides it. I should also confirm runCommand keeps reporting a failed start, since the old code flagged that as a test failure rather than just returning empty text.

Elsewhere, the unit test's encoderConfig() goes, and its SetUp and death-test helper call TsMux_encoderConfig(TsMux_Audio_AAC). The benchmark's inline block collapses to the same call. The mux source has to define TsMux_encoderConfig. For NONE it should probably set numStreams to 1 and omit the audio entry.

For tests, the existing ffprobe/ffmpeg round trips now pin the shared configuration. AAC and MP3 must still demux frame for frame with the expected codec names and counts. The unit tests' PAT/PMT parsing will catch any PID or stream-type mistake in the new function. A small direct check that each audio kind yields the right numStreams, stream types and PIDs, NONE included, would pin the function itself.